Text ops always draw their lines from the top of their box, whatever vertical alignment the alignment code asks for. Middle and bottom alignments should centre the text in the box or push it to the bottom. Otherwise labels drawn into taller boxes sit in the wrong place.

Right now OpPainter builds its flags from the horizontal alignment plus a fixed Qt::AlignTop, so the vertical half of the alignment code is ignored. TextStyle already stores the full code. Its comment even says only the horizontal part, code mod 3, matters. The vertical row is code div 3, with four rows: top, middle, bottom and baseline. I want an alignmentFlags overload for the vertical part, matching the existing horizontal one, so the draw call just ORs the two results together. Middle maps to Qt::AlignVCenter and Bottom to Qt::AlignBottom. Baseline gets no Qt flag of its own. Its first line sits at the top of the box, as the top row's does, so Baseline and anything else fall through to Qt::AlignTop.

The edge cases live in TextStyle. A code of 12 or more, or a negative code, must land on Top rather than on an out-of-range enum value. The horizontal part also needs a positive modulo, so negative codes don't produce bad HAlign values. One-line boxes are only one line high, so their placement should barely change. Tests should check that each row gives the right Qt flag, that Baseline matches Top, and that out-of-range and negative codes give Top.